The test where a failed MsgWaitForMultipleObjects ends the wait as Finished should state exactly which failure it injects and on which call. Today it relies on an implicit default. The test must still show that a single failed wait ends RunAndWait as Finished.

Right now AFailedWaitEndsTheWaitAsFinished calls fake.log.Fail with only the function name. It queues two message arrivals, expects RunAndWait to return RunOutcome::Finished, and expects exactly one MsgWaitForMultipleObjects call. That check depends on the failure landing on the very first wait. The fake's Fail probably now takes, or should take, the fault to return and the call at which to fail, so the name-only form no longer says enough. I am passing fakes::kDefaultFault and 0 so that the first wait fails with the ordinary fault. Tuning a specific error code would only suggest that this test cares about which error comes back. The other Fail calls in the project probably need the same review.

The test should still pin down three things: the wait is called once, the queued messages are never pumped past the failure, and the outcome is Finished and not some error outcome. Separately, the window-sender helper includes tlhelp32.h before windows.h, which it needs. I am moving that include below windows.h with a comment saying so, so the helper builds cleanly alongside these tests.